When a show is imported and then the same show is loaded back from its saved project, the exchange files next to the preferences (slices.dat, views.dat, sequences.dat) come out different. The content is identical, but the loaded document holds values as text where the imported one holds numbers, so the files get rewritten. Tools that watch slices.dat and views.dat then see a change that never happened. Loading a project, or making an edit and undoing it, should leave all three files byte for byte as they were. The two that are only rewritten on change should also keep their modification time.

A freshly imported show holds typed values. Ids, for example, can be int64, and rotations are doubles from a setup's floats. A project read back from XML holds those same values as strings; in this test the first screen's uniqueId comes back as a string. The exchange writer has so far serialised each property exactly as held. The same show therefore produces different bytes depending on where it came from. Because slices.dat and views.dat are only rewritten when their bytes differ, a load is enough to rewrite them and bump their time.

I could coerce the document itself on load, but that changes what the model holds and risks other consumers. Instead, the stream writer is getting an optional textForm hook. It is consulted only for properties held as strings, and it may supply a replacement value, so each value gets one canonical written form whatever holds it. In the views file, ids become text, which changes an existing exchange test's expectation. In sequences, a text uid should be written as the int64 a new document holds. Rotations are the awkward case. The text must turn back into the exact value the float produced, across small, negative, tiny and large magnitudes. The fuzz harness should also drive this conversion, since it now parses arbitrary text.

At the app level I want a test of the real path. I start the model, wait for the exchange files and record their bytes. Then I backdate slices.dat and views.dat to a fixed past time and load the project through the UI answer, which saves first. After that I check the uniqueId really is a string, so the test covers the text path, and that the bytes are unchanged. Then an edit, setActiveStepSliceIds with slice 13, followed by undo, must leave the bytes equal too, and both backdated files must keep that past time.